The ternary that picks the interval quantile in the fit spread code is wrapped awkwardly: the branches hang under the `?` and the t-distribution call spills its argument onto a third line. The same layout appears for the prediction reach in the bands code. I want both laid out cleanly and consistently, with behaviour unchanged, so the code is easier to read and future diffs stay small.

Today `SpreadOfFit` sets `spread.tQuantile` from one of two quantiles at the two-sided level `1 - (1 - IntervalProbability) / 2`. When `absolute` is set it uses the normal quantile, `gsl_cdf_ugaussian_Pinv`. Otherwise it uses `gsl_cdf_tdist_Pinv` with `spread.degreesOfFreedom`. The logic is correct. The only problem is the layout: the ternary starts on the assignment line, so both branches sit far to the right, and the t-distribution call has to split its arguments.

I will break the line after the `=` and indent the whole ternary on the next line. Each branch then fits on its own line and the t call stays whole. I will apply the same wrapping to `predictionReach` in `BandsAt`, where the `weighted` ternary has the same problem.

I considered pulling the probability into a named local. That would be neater, but it goes beyond a layout change, so I leave the expressions token-for-token identical. Since nothing about the computed values changes, no new test is needed. The existing interval and band tests should pass unchanged, and the formatter check should come out clean on both files.